The junk-name check runs for every entry a scan visits. Today each call hashes the name and probes an unordered set of 36 fixed names, even though nearly all real entries could never match. On large trees this shows up as needless per-entry cost on a hot path. The check should reject non-matching names cheaply and hash only the rare plausible candidates. The set of names treated as junk must stay exactly the same, and so must the result of both `is_junk` overloads.

Right now both overloads of `is_junk` begin with `name_set().count(name)`. That hashes the whole name and probes a static `unordered_set` built from `kNames`, for every file and folder the scan reaches. The list is small and fixed, and all of its entries are short. So most names can be ruled out by their length and first byte alone, without computing any hash.

I'll replace the set accessor with `is_listed_name`. It holds a 256-entry table of `uint16_t`, indexed by first byte, where bit k is set if some listed name starts with that byte and has length k. A name is looked up in the set only if its bit is set. Because the mask is 16 bits wide, every listed name must be non-empty and shorter than 16. A `static_assert` over `kNames` enforces that, so adding a longer name later fails to compile instead of shifting past the width. At runtime, empty names and names of length 16 or more return false before the table is touched, which also keeps `name[0]` and the shift in range. I'm keeping the set as the final check rather than hand-rolling comparisons: the filter already removes nearly all calls, and the set keeps the code obviously correct. In the folder overload I'll test `folder.plain` first, since it is a cheap bool that already decides the result. Reordering the OR doesn't change what it returns.

A test should confirm that every entry of `kNames` is still reported as junk by both overloads. It should also check near misses that pass the filter: same first byte and length but different text, and names with a shared prefix of other lengths. Finally it should cover the empty name and names of 16 bytes or longer, which must not match unless the path rules match.